The P3C loop filter's transient step costs more than it needs to. Each time the integration timestep length changes, the step recomputes its backward-Euler factors, reading part values and doing several divisions by resistor-capacitor products that stay fixed for the whole run. Runs with a changing timestep pay this often, and per-step time is what our transient benchmarks track (the documented budget is at most 25 ns per step). Steps should get cheaper while the simulated waveforms stay the same apart from rounding.

Today `ELO_LoopFilterP3C::InitializeStates` sets the three node states, copies `m_r1` into `m_r1Copy`, and sets `m_step.dt` to NaN so the first step recomputes its factors. In `StepTransient`, whenever `record.dt` differs from `m_step.dt`, it reads `m_c1Total`, `m_c2.Value()` and `m_c3Total` and forms `a1` to `a4` as `dt / (r * c)`, plus `dtOverC1` as `dt / c1`. Those products and reciprocals depend only on the parts, which cannot change during a run, yet they are redone on every timestep change.

My plan is to compute the four node conductances over capacitance, in 1/s, and the reciprocal of `m_c1Total` once in `InitializeStates`, and store them in `StepFactors`. The timestep branch then only multiplies by `dt`. I reset `m_step` to a fresh `StepFactors{}`, whose default `dt` is NaN, instead of touching only `dt`. That keeps the "parts may have changed since the last run" behaviour and also clears stale `a`, `l`, `t` and `invM` values. I keep caching on `dt` rather than recomputing every step, because `l`, `t` and `invM` still need divisions. The degenerate-`m` check that throws `XRecalc` stays where it is.

`StepFactors` needs five new fields, and every run must go through `InitializeStates` before stepping. I still need to confirm that the `r1` and `r2` locals in `StepTransient` match `m_r1Copy` and `m_r2.Value()`, because the factors will now come from those two. Multiplying by a reciprocal can differ from dividing in the last bit, so results should match only to rounding. For testing, I want a channel-change benchmark with a 10 ms stop time, so per-step cost shows without run set-up, and a check that the waveforms agree with the current ones.